The mesh cleanup tests call the shared-run search inside the merge helper directly and pin its exact start and length outputs. That ties the suite to an internal detail: any rework of how the run is found or reported breaks tests even when merging still behaves correctly. The tests should check that behaviour only through what face merging produces. The same unit square is also declared twice, in two fixtures, and the spike test carries a re-run check that strays from its subject. The suite should stay focused on observable cleanup results and be easy to keep in step.

Right now the file has a small `SharedRun` struct and a `commonRun` wrapper that call `MeshCleanupUtils::findCommonInvertedSequence` and hand back startA, startB and length. A table-driven test checks those three numbers for a handful of corner lists: an interior run, wrapping across the end of the first face, starting from a vertex the second face lacks, and a full turn when the two faces are the same cycle reversed. A few loose assertions cover the zero-length and one-length cases. Below that, `MeshCleanupUtilsMergeTest` is a fixture whose only job is to hold a `square` vector, and `MeshCleanupUtilsSameUVsTest` declares an identical `square` of its own.

The trouble is that `findCommonInvertedSequence` is plumbing for `mergeFacesWithSharedEdge`. Its out-parameters, and the fact that it seeds them through references, are choices I want to be free to change, and probably to stop exposing. The table pins exact indices such as startB being 2 when starting from a vertex the second face lacks. That is the kind of result a reworked search could fairly report differently while merging the same way. So I delete the struct, the wrapper and the whole `MeshCleanupUtilsCommonRunTest`. I leave a one-line comment saying the run is checked by what the merges keep. I do not want to keep the helper public only so a test can reach it.

Coverage should not just vanish, so I check what the merge tests already pin. `TwoTrianglesBecomeTheSquareWithTheirUVsAligned` needs a two-corner run and a rotation that lines up vertices, UVs and normals. `InteriorRunVerticesDisappear` needs a three-vertex run whose middle vertex drops out. `OppositeCopiesCancelAndTouchingFacesStay` covers the full-turn case, where both faces empty. It also covers the same-direction case, where faces that share corners but no inverted run stay untouched. That maps onto most of the old table. The wrap-around-the-end case and the empty-face and missing-vertex cases are less clearly covered. I should look at whether some merge case walks the run past the end of a face. If none does, a merge test with the shared edge straddling index 0 is worth adding, rather than bringing back a direct call.

With the common-run table gone, the merge fixture exists only to hold the square. I replace it with a file-level constant `SQUARE`, turn the three merge tests from `TEST_F` into plain `TEST`, and point the two that used the fixture's square and the UV fixture's `SetUp` at it. The UV fixture drops its own copy. This has to sit above the merge tests and the UV fixture, which is why I place it where the old struct was. The vertices stay the same four corners in the same order, so every index-based expectation still holds. I keep the `MeshCleanupUtilsMergeTest` name as the suite name so filters and reports stay stable.

In `DoubledBackSpikeIsDropped` there is a trailing block that reruns `extractAndRemoveLoops` with the last flag set to true on the already-clean face. It expects true, an unchanged corner list and no loops. That checks a different call mode than the one the test is named for. I remove it so the test states one thing: the spike is dropped, leaving corners 0 to 3 and no extracted loops. If that rerun behaviour matters, it deserves its own named test, and I should check whether one already exists.

Nothing else in the file should need changes. The key point to verify is that the two square-based merge tests and the UV fixture compile against `SQUARE`, and that all three merge tests' expectations hold, because the merge results are now the only guard on how the shared run is found.